When a replacement set of the same certificate is kept because its key is unproven, the explanation is written inline, in English only, in both the error text and the English note. It should come from the shared message texts like other errors, so it can be translated and kept consistent.

Today, on the unproven-key branch, CheckSetReplacement builds a local std::string reason with a fixed English sentence. It passes reason.c_str() to setLastError alongside kErrOlderCert. It passes the same sentence with a leading space to setEnglishNote. The user-facing error text therefore cannot be localized separately from the English note, and the wording lives apart from the other messages. I plan to define two named texts, kTextUnprovenKey for the error and kEngUnprovenKey for the note. I would define them where the other message constants probably live, which still needs a look. Then I drop the temporary string. The log line and the return value stay as they are.

The English constant must keep the leading space the note had, unless the other notes handle spacing differently, which I should check. A test should reach this branch and confirm that it returns kErrOlderCert. It should also confirm that the last error equals kTextUnprovenKey and the English note equals kEngUnprovenKey.